When an action such as an upgrade runs on a loopback or test device whose frames carry the MAC 00:00:00:00:00:00, the site file records it against a new phantom device with that MAC. The action should belong to the device already known by its address, so the device list and report stay correct.

Today `SiteFile::beginAction` passes `a.mac` unchanged to `deviceFor` and binds it into the actions row. Searches already keep such a device with an empty MAC, found by its address. An all-zero MAC is not empty, so `deviceFor` probably treats it as a real address and makes one more device. The action row also stores a MAC that names nothing. The fix is to normalise the MAC once, before the transaction, through `parseMac`. If it yields nothing, which I expect for the all-zero MAC and for unparseable text, I use an empty string. An empty `a.mac` stays empty without a parse.

Doing this in `beginAction`, rather than asking every caller to clean its MAC, keeps actions consistent with how searches key devices. The same `mac` must go both to `deviceFor` and to the insert, so the lookup and the stored row agree. `parseMac` may also canonicalise valid MACs, which is probably harmless since searches store them the same way. A test should begin an upgrade with MAC 00:00:00:00:00:00 at a known address. It should then check that the device count is unchanged and that the action's stored MAC is empty.